When a race is open and penalties are edited on the penalties screen, the live race standings do not reflect the new penalties until something else rebuilds them. The open race's standings should rank by the penalties just stored, as the classification does, as soon as the screen closes.

Today openPenalties only takes the Portada window. It works out the selected race series, builds the Penalitzacions screen and runs it with exec(), and then returns. An open race keeps ranking by whatever penalties it read when its standings were built, so a penalty stored mid-race has no effect on screen. I pass the HeatSession into openPenalties, and the MnuPen command captures it alongside the window. After exec() returns, if session.engine() is non-null and its programmeOpen() is true, I call the engine's reloadPenalties and then session.syncScreens() so the displays redraw.

I don't call rebuildStandings. That rereads all the series files, while here only the penalties changed. The engine's reload already returns early when it is not open or not a standings programme, so beyond the null check the guard here only avoids needless work. The rest of it does not carry correctness. A test should pin down two things. After the penalties screen stores a penalty for a participant of the open race, the standings order follows the laps less that penalty. When no race is open, nothing changes.